Some of the sources no longer match the project's formatting rules. Comments on a run of member declarations don't line up, a few expressions wrap earlier than the line limit requires, and includes sit out of order. The tree should be formatted consistently again, so formatter checks pass and later changes carry no unrelated whitespace noise.

In this test helper class, the trailing comments on the QStringList members start in different columns. questions and saveQuestions are padded further than criticals, messages, openDialogs, saveDialogs and dialogStarts. The sum in Asked() also breaks after criticals.size(), even though messages.size() fits on that line within the column limit. Neither problem changes behaviour. This is whitespace the formatter would rewrite on its own, and it probably does so whenever anyone touches the file.

I want a purely mechanical pass: line up all seven member comments on one column and refill the Asked() expression. I won't reorder or rename members, and I'll leave the endProgramCalls term and the cast alone. The same pass affects other files: an include order, a joined condition in SaveFile, a rewrapped test row and a repacked button array. A normal build and the existing tests are enough to check it, since nothing should behave differently.